The network-reply fuzz entry builds its own transport timing around the inline camera, and the HID entry and the peer-session tests each build theirs the same way. Each caller has to get right how the camera's word ends a wait and how long an unanswered request stays owed. That setup should come from the camera itself, so every caller gets the same behaviour. The behaviour to keep: replies are there when the transport looks, unanswered gets cost no real waiting, and a later get of the same command still goes out.

Today `networkReplies` passes `peerTiming(peer)` to `SocketCtl`. That helper copies `quickTiming()` and adds an `answeredAll` callback that runs `peer.answerAll()`, so the camera does its work in the fuzzing thread whenever the transport finds no reply. The HID entry has its own `peerTiming` doing the same for `HIDIO`, and the peer-session tests repeat it inline. For the socket test they also pick a late limit by hand, 30 seconds. Whether a request stays owed, and so holds back the next get of its command, depends on that limit. A hand-picked value that is longer than the reply time-out could stop the second get from going out.

I am moving this knowledge into `InlineNetworkPeer::Timing(base)`. It sets a `PeerWait` that calls `answerAll()` and sets `lateLimit` equal to `base.reply`. That is sound because with this peer an answer is there when its get looks, or it never comes, so a request can be given up as soon as its get is. The entry just passes `peer.Timing(quickTiming())`, and the explanatory comment moves to the call site. The HID entry and the tests change the same way. The peer header now needs `SocketCtl.h`. A test should show that both sessions give the same transcript, and that the unanswered 2 s gets finish in well under 4 s of real time.